Saving a study can currently overwrite one of the work-space's own files. This happens when the chosen target is the work-space directory and the file name is one the work-space uses. That silently destroys the data being saved. The save should refuse with an error in that case and leave the file untouched.

Today SaveStudy checks only that the work-space holds files. It then packs the study and writes to whatever path it is given. If a user points the save at, say, the RIXS experiment file inside ws.dir(), the packed study replaces it. I want a guard before pack_study runs, so nothing is written. The condition is two parts: the file name is one the work-space catalogue knows (in_catalogue), and the target's parent directory is the work-space directory. I compare both sides with weakly_canonical, after making the target absolute, so relative paths, "..", and symlinks don't slip past. A plain string comparison would miss those. I check the catalogue name too, so the user can still save an unrelated name into the work-space folder.

A shared error_code keeps the canonicalisation from throwing. One edge case: if both calls fail, probably both yield empty paths, and the two might compare equal. The catalogue-name check narrows that risk. The message follows the existing "ERROR!!\r\n" style. The test should save over ws.file(files::kRIXSExp), expect the error prefix, and check that the file's bytes are unchanged.